Saving a large readings store to a .zmd file currently prepares the whole sealed payload before anything reaches disk, so the cost of a save grows with the store. I want large saves written out in pieces as they are produced. The file must be the same one a whole-document save would make, for both the compact readings form and the journal record form. A save that fails must leave the existing file untouched with nothing left beside it. That covers a signer that refuses and a record deep in the store whose time cannot be written as ISO-8601.

Today the save path builds the sealed document's opening and the entire payload as one string, then hands it to be signed. The record lines come from free `appendRecordLines` overloads, one for `std::vector<JournalRecord>` and one for `CompactReadings`. Each builds its own `TimestampWriter` or `StoredLineWriter` per call and returns false when a record has no canonical time. The existing test describes a large save as "formatted in two halves", but the whole payload is still held at once before sealing.

To write in pieces, the signature can no longer be made over one complete buffer. The payload has to be hashed as it streams, and the signer has to sign a 32-byte digest. So the `ZmdSigner` interface changes from `sign` over a span of bytes to `signDigest` over a `std::span<const std::uint8_t, 32>`. The refusing signer in this test must override the new method, and the other signer tests follow the same shape. I am turning the line appenders into small classes, `JournalFormLines` and `StoredLines`, picked by record type. Then one thread keeps its timestamp or line writer across all the ranges it formats, instead of rebuilding that state per range. Re-creating the writers per piece would probably be wasteful once pieces are many and small.

The tricky case is a failure that appears only after pieces are already out. A record at index 70'000 whose time is 1e15 cannot be written. By then earlier pieces have gone to a temporary file, so the save must stop and remove it. It reports `ZmdError.io(記錄時間無法以 ISO-8601 表示)`, and the original file keeps its bytes. A refused signature at commit must behave the same way, and the directory must still hold exactly one file afterward.

In the test I want to pin down three things. A large save reopens as its store. Both the signing failure and the unwritable time leave the file and the directory unchanged. For 30'000 records in journal form, the streamed file's payload bytes equal those from `ZmdFile::encode` of the whole document. I compare parsed payloads, not whole files, because signatures are randomized.